Pad buttons, title results and scene-table slots are plain integers like 1, 2 or 3, with their meaning kept in comments. Code and tests should say which button, choice or scene slot they mean, so that a renumbering cannot quietly break things.

Right now the title tests build their button masks with frontend::button(1) and button(2). The fade test also expects the raw results 2, 1 and 3 for start, ranking and quit. resultOf and TitleScene::update return those same bare numbers, and 0 means stay. SceneManager routes on them with case 1 and case 2 and writes updateIndex and drawIndex as literals. The only key to what a number means is a comment, and some places have none.

I'm giving TitleScene a Result enum and turning the confirm and endless buttons into PadButton values. SceneManager gets named table slots. The title test then builds kB and kX with padBit(PadButton::B) and padBit(PadButton::X) and expects kToGame, kToRanking and kQuit for each cursor. The enum values stay 0 through 3 and the buttons keep their old bit indices, so behaviour doesn't move. The test still checks that a finished fade reports the chosen item's result on the next update. The ranking test, the bot's button constants and the game's bit helper need the same treatment.